The LED server opens one listening window per board in two places: the headless loop and the Qt windowed mode. Each place has its own copy of the open-and-dispatch code, and the copies have already drifted. The windowed copy also refreshes the display, and each one stops the server in its own way. I want a single way to open the board windows and route each message to its board, so that both modes behave the same and fail the same way when a window cannot be opened. The only difference should be what each mode does after a message is applied.

Right now runHeadless builds a WindowLoop and walks boards.boards(). For each board it opens a MessageWindow whose callback applies the message with boards.apply(i, message), reports the result, and stops the loop when endsServer matches. If any window fails to open, it prints the error with the "ledserver:" prefix and returns 1. runWindowed repeats that same loop almost word for word. Its only differences are that it calls display.refresh(i) and QCoreApplication::quit() in place of loop.stop(), and that it wraps each window in a QtMessageWindow.

I plan to pull the shared part into openBoardWindows(boards, report, after), declared in the header. It returns the opened windows, or an empty vector when an open fails, with the reason already printed to standard error. Each caller then supplies an `after(index, message)` hook. Headless uses it to stop its loop, and windowed uses it to refresh and quit. A virtual hook or a loop abstraction would be the other option, but a plain std::function matches how report is already passed. The captures have to change. The old `[&, i]` captured locals by reference. The callback now outlives the helper's frame, so report and after must be captured by value and boards by reference. runHeadless has to register the windows with the loop after they are all opened, instead of during the loop.

The empty vector carries a catch: it also means "zero boards." A server with no titles would look like an open failure, or would sit with nothing open. So main should reject an empty title list with "no board titles" and exit 2 before it builds LedBoards. While I'm in this file, I'll make the title collection and the LedBoards constructor use insert and std::transform, and add the needed include.

Tests should check that a message sent to board i reaches board i and is reported before `after` runs with the same index. They should check that a close message ends the headless run with status 0, that a failed open gives status 1 with the "ledserver:" message, and that an empty title list exits with 2.